Every probe currently heap-allocates its one-sector buffer, even for ordinary sector sizes. A buffer for sectors of up to 4 KiB should live inside the object itself, in the caller's frame, and still be aligned so reads land in it directly without bouncing. Larger sectors can keep using the heap.

Right now the ProbeSectorBuffer constructor, given a disk with a nonzero sector size, always calls aligned operator new for size_ bytes, with alignment_ set to std::bit_ceil(size_), so that the device's sector mask sees an aligned address. The destructor frees the buffer whenever data_ is non-null. For the common sector sizes this means a heap allocation and a free on every probe, which is wasted work. I'll add an inline array of kInlineSize (4096) bytes to the object and declare it alignas(kInlineSize). Any power-of-two sector size up to 4096 then gets an address that clears its mask. I'll use this array whenever size_ <= kInlineSize. Above that, the aligned heap path stays as it is.

Once the buffer can be inline, data_ being non-null no longer means it is on the heap. So the destructor has to test alignment_ != 0 instead, and I'll comment alignment_ to say that. The memset still runs on both paths. A disk with no sector size leaves alignment_ at zero, so nothing is freed. The header comment should explain the split. A test with sectors above 4096 bytes should check that no read waits on the session's transferLock, which shows the heap buffer is still aligned.